When a printed spreadsheet breaks a long table across pages, a page that starts partway down a section shows bare figures, and the section's own heading row is left behind on an earlier page. A sheet should be able to mark such heading rows, for example "5,48", so that each continuation page repeats the nearest one above it beneath the usual title rows. Separately, the paginator needs an inexpensive way to tell whether a cell shows anything to a reader.

PrintSetup today has printArea, printTitleRows and printTitleCols. Only the title rows repeat, on every page. Nothing describes a row that heads just the block beneath it. I'm adding a printHeadingRows string that uses the same row-list notation, with commas, semicolons or spans. That keeps it one more text field, so whoever fills in the setup sets it the same way as the title rows, with no new structure. The paginator will probably parse and sort the list. When a page starts below a heading row, it should repeat the closest heading above that point, placed under the title rows.

The paginator also has to judge things like whether a narrow column is empty and only separates tables. Calling cell() for that builds the display text it never uses. So SheetAccess gets a virtual hasValue(). Its default returns false for an Empty cell or for Text that is only whitespace. Faster backends can override it. Tests should check that a page beginning below row 48 repeats row 48 and not row 5, and that a cell holding only spaces does not count as having a value.